The tabu list keeps a full copy of every machine's job sequence for each solution it remembers. With a long TabuList and a large problem this makes memory the limit: a problem at the generator's maxima, which the checker accepts, is refused outright, even though most neighbours differ from the solution they came from on only a few machines. The tabu list should cost memory in proportion to what actually differs between remembered solutions. Large problems should then run within the limit, and lookups must stay exact, with equal hashes still compared sequence by sequence.

Today each `TABU` entry fills one flat vector through `take`, copying every machine's sequence, count included, and stores the machine count and hash next to it. `matches` checks the counts of all machines first and then the jobs position by position. `sequence_hash` mixes values and a running global index into four lanes across all machines in order. So an entry costs the size of a whole solution, and the hash can only be computed from scratch, because one machine's contribution depends on where it falls in the overall walk.

That is the root of the memory problem. A neighbour made by moving one job touches one or two machines, yet remembering it copies all of them again. Multiplied by the tabu length and then by threads in a performance test, this is what made the maxima problem need gigabytes. I want an entry to hold one reference per machine to an immutable, reference-counted copy of that machine's sequence. The sequences live in a shared store that hands out slots, counts holders, and recycles a slot when its last holder lets go. A neighbour is then seen as a view: the solution it lives in, the copies already made for the solution it came from, and the set of machines that changed. Remembering the view stores new copies only for the changed machines and takes an extra hold on the rest. I also considered storing each entry as a diff against its base, but the base keeps moving during the search and diffs would chain. Keeping only hashes would lose exactness, which the existing tests on equal hashes forbid. Shared copies avoid both problems.

To make hashing cheap for such views I am changing `sequence_hash` to a sum of per-machine hashes. A neighbour's hash can then be updated by subtracting and adding the terms for the changed machines. The per-machine hash has to depend on the machine number and the order of jobs, or "same jobs in another order" would collide more often. Equality does not rest on the hash anyway, because matching still compares the sequences, now one machine at a time. An entry whose copy is shared with the view's can be accepted by comparing copy indices before comparing any jobs.

Edge cases. Entries with a different machine count must never match, even when the counts per machine agree. A recycled entry has to release its old copies before taking new ones. `clear` must release every copy and leave head, tail and count empty, with the list usable afterwards. A view of an unchanged base must match an entry made from the whole base, and the reverse must hold too.

Other code follows from this. With `take` and `TABU::matches` gone, the tests switch to a list-level `matches(entry, solution)`. The test that built bare `TABU` objects now goes through a small `TABULIST`. The memory estimate has to reflect the new per-entry cost, and its refusal message should say that a smaller TabuList size needs less memory. The search side probably needs a way to track changed machines on a working solution, and that still needs a look.

The tests should pin down several things. A cleared list contains nothing and then accepts new entries. Remembering a view adds exactly as many copies to the store as there are changed machines. A view and the same solution read whole give the same answer. The base view matches only after the base itself is remembered. Clearing returns the store to the number of copies the caller made.